When a project is created from an SDK, template, demo or pack, the copy can follow links that climb out of that folder, for example through chains of links, each of which looks harmless on its own. It can also block on a pipe or device. Sources should stay inside the folder they come from. Anything refused should be logged and fail the copy, while the rest still goes through.

Today CopyFileTask and CopyDirTask keep their source as a plain QString path that was already joined to its folder. By the time a task runs, it no longer knows which folder the path is supposed to stay in. copyFile and copyDirectory only judge each link by its own relative text, so a link like "up -> ../.." followed by "m -> ./up/../outside/secret" gets through. Checking the joined path cannot fix this, because the boundary has already been lost. So I carry the folder and the relative part together as a CopySource, and both tasks store one in place of m_source. Its implicit constructor from a path keeps the existing path-only callers compiling. The pack-reading code builds CopySource(folder, path) instead of calling Fs::join.

diskSpaceUsage now reads m_source.path(). The CopyDirTask comment on hasFailed has to change: a file or link that fails or is refused now fails the whole folder, though the copy still goes on. Tests should cover the climbing chain, a link that is inside its source but leads out of the project, and a pipe. For the pipe, the copy must end in time, be refused, and report a failed copy.